With dfu-util 0.9, the unit is erased page by page while it is written, and all of this shows up under the "Download" bar alone. Our progress display calls that phase just "writing", so users see no erasing and may think the erase was skipped. Later dfu-util releases erase first under their own bar. The display should name the combined erase-and-write phase correctly when that is what is happening.

In this file, step_of maps each DFU::Progress::Step to an SM_A::Step: erasing, writing and reading_back. The progress reader in the DFU code is gaining an erasing_and_writing step. It reports that step whenever a writing bar arrives before any erase bar has been seen, which is dfu-util 0.9's behaviour. So step_of needs a case for it. It returns the new SM_A::ErasingAndWriting, which takes the value 3 in the header so that the existing values 0 to 2 keep their meaning for whatever consumes sig-level steps. I could have kept mapping it to Writing here and left the distinction at the parser, but then the UI could never label the phase honestly. The switch over the enum would also probably draw a missing-case warning.

The decision about erase-then-write versus combined lives in the reader, not here. The reader's tests pin down both orders: a bare Download bar gives erasing_and_writing twice, and Erase followed by Download gives erasing, writing, writing. Whatever shows SM_A's steps to the user still needs a look so it can present value 3. The other edits in this file only rewrap two long qInfo lines.